When a voucher report such as the order receipt (COMPROVANTE_PDC80) opens in the on-screen text preview, lines built by overprinting labels and then their values do not come out merged. The preview should show each such line as one line of text, labels followed by their values, as the printed copy does. Otherwise the on-screen preview is misleading.

The voucher test already checks that printer copies are separate jobs and that the screen gets one preview with a single page. It never looks at what that page says. The receipt writes labels such as "Pedido:" and "Telefone:" first and then prints the values over the same line. The text preview probably appends or replaces those writes instead of combining them by column. The fix has to be in how TTxtPreview builds its page from overprinted output: later text fills the columns left blank and leaves the earlier labels in place. I also need a way to read the page back, so I'll give the preview a pageText accessor that returns the rendered page as a QString.

The test then asserts two merged strings. One is "Pedido:000001 Situacao:Recebido". The other is the phone line, with exact spacing: "Telefone:(11) 3333-4444  Celular:(11) 98888-7777". Pinning the exact spacing catches column-offset errors. Printing the page on failure makes a mismatch easy to diagnose.